A window's caption can be cut off or hidden at some window sizes. The layouts always leave the same fixed gap at the top of the window, whatever the caption text and whatever the window size. A long caption can run past the window's edges. In a short window the caption can fall under the top renderers or be clipped at the top edge. Whatever the user does to the window, the caption should stay whole, inside the window and above the renderers. The layout of the renderers should otherwise be kept.

Today SingleRenderer, TwoTwoRenderer and the enlarge and restore paths all place the renderers' tops at 1.0 minus TopMargin. That gap is fixed at 0.03 of the window's height. The caption lives on the main renderer, but its size has nothing to do with that gap. In a 200-pixel-high window, 0.03 is about 6 pixels, which is less than a line of text at a 16-point caption. A long string is also wider than a narrow window. So the caption overlaps the top cells or is cut at the edge.

Computing a larger gap once, at layout time, is not enough, because the user resizes the window afterwards. So I add a per-window GetTopMargin(win). The layouts read it instead of the member. I also hook an observer onto each window so that the caption is fitted again at every render. The font shrinks from CaptionFontSize down to MinimumCaptionFontSize when the text is wider than the window. Every renderer but the main one is then shifted so the top gap matches what the caption now needs. LaidOutTopMargin records the gap each window was laid out for, so only the difference is applied and the cells keep their order and bottom margin. The recorded extents move with them, so Enlarge and Restore stay consistent.

The observer tags must be removed in RemoveRenderWindow and in the destructor, because a GUI-held window could outlive the manager. A missing window falls back to the plain TopMargin.

The test should resize the window through small, wide, tall and large sizes with both a short and a long caption. At each size it checks that the caption's box lies inside the window, that every cell's top is below the caption, and that GetTopMargin(0) tracks the caption's bottom. It also checks that Enlarge and Restore respect the same gap.